The HTTP client collects a reply body into memory with no upper bound. A server that sends an enormous body, a Content-Length it never honours, or a chunked or close-delimited stream of any size can make the program grow without limit. A Content-Length of "-1" or other junk is not treated as an error either. Collected bodies should have a default size cap that a client or a single request can change. Replies that announce more than the cap, or whose Content-Length is not a plain byte count, should fail before the body is read, with a clear error.

Today on_body appends every chunk to t.response.body whenever no on_chunk callback is set, and on_header just records headers. The size of a collected body is therefore bounded only by what the server chooses to send. The updater parses Content-Length with std::stoull inside a try/catch, which turns "-1" into a huge value instead of "no size". I want one strict parser, parse_content_length, that accepts decimal digits only and must fit in 64 bits. The header callback and the updater should both use it.

I check in two places. When the header block ends, a Content-Length that fails to parse, or that exceeds the cap, is refused by returning 0 from on_header. No body byte is read in that case. Replies without a length, such as chunked or close-delimited ones, get a running check in on_body that returns CURL_WRITEFUNC_ERROR once the next chunk would pass the cap. The reason goes into t.refused. send checks it first when building the error and reports Kind::Body, so libcurl's generic message does not hide the cause. Streaming with on_chunk and HEAD requests are exempt, because nothing is collected there. I will only set t.max_body when there is no on_chunk and the method is not Head. The cap defaults to kMaxBody on ClientOptions and can be overridden per Request. The updater sets its own smaller cap for the release description.

The test runs each case against a raw server. It should pin down the following: a body exactly at the limit passes. An announced length one byte over fails with the "announces 11 bytes, more than the 10 allowed" text. A close-delimited body over the limit fails, and so does a chunked one. A length past 64 bits gives "is not a byte count". For "-1", libcurl probably rejects it itself, so I only assert that "Content-Length" appears in the error.